When opening a database, a file whose pre-upgrade backup fails must be closed again, as it was found, before the error goes on. The cleanup is a hand-written try/catch/rethrow, a pattern repeated across the project. It is wanted in a form that is easy to read and stays correct when the block grows.

In openAndLoadOptions, once the database is open and a beforeUpgrade callback is given, I read the schema version with checkSchemaVersion. If it is older than currentSchemaVersion(), I call the callback, which presumably makes the backup. Any exception in that block resets state.dbBirds inside a catch-all and rethrows, so the file does not stay open after a backup that failed. That behaviour is right. The problem is the shape: a try/catch(...) that only cleans up and rethrows hides the intent, and it has to be kept in step by hand as the block changes.

I'll use a qScopeGuard that resets dbBirds and dismiss it once the version check and the callback have both succeeded. I place the guard after the open call, so a failed open is untouched, as it was before. A comment will say why the file is closed. The same conversion fits the other cleanup sites I'm changing in the project. A test should pin down that a throwing beforeUpgrade leaves dbBirds null and lets the exception through, and that a successful upgrade keeps the database open.